During a batch encryption, a copy that is finished but still waiting on the disk (its password line, its rename, its folder sync) seems to hold up further encryption, so the disk waits slow the whole batch. Disk waits should overlap with encrypting more files, while password-file lines stay in list order.

As documented now, EncryptPDF with jobs > 1 encrypts that many files at once, and the observer is called from several threads only in that case. That suggests jobs == 1 runs on the caller's thread. A file's password line waits for every earlier file to be recorded or to fail. The documented cap of jobs files in flight probably counts a copy until its line is written, its name is set and its folder is synced, so syncing leaves encryption idle. My fix is to count a file against jobs only while it is being encrypted. Finished copies move into a disk stage, and lines that become ready together share one sync of the password file, which avoids paying one sync per line. A plain bigger thread count would not help, because the order wait would still block.

I'll run the work on the job's own threads even when jobs is 1, so observer calls never come from the caller's thread, and I'll update the TBatchObserver comment to match. Several edge cases need care. A failed earlier file must still release the lines after it. Observer exceptions must still propagate only after the started files finish. Callers that rely on single-threaded callbacks when jobs == 1 need a look. Tests should pin down that lines stay in list order, that no more than jobs encryptions run at once, that observer calls never come from the caller's thread, and that ready lines are grouped into one sync.